When the program ends, shutdown no longer waits fully for the music worker. A worker stuck in a library call is left to finish on its own. The window test reads the music log as soon as start-up returns, so it can miss the worker's final entries. The test should see the whole log, including the last word the worker writes once it stops.

The application's exit paths used to call stopMidi, which waits for the worker. They now give the worker only a short limit through stopMidiWithin and then move on. In GateWindowTest, app::StartUp returns and the test prints music.log() right away. That log may still lack what the worker reports once it actually stops, so the printed line and any check built on it could race. I can't make shutdown wait longer again, because the quick exit is the point of the change.

The test should wait instead, polling rt::midiWorkersRunning() in 5 ms steps for at most 2000 rounds before reading the log. The cap keeps a stuck worker from hanging the run. A worker that has already finished skips the wait entirely. The polling belongs after the cleanup check and before the diagnostic print, so the printed log and later assertions see the same finished state.